The QR encoder keeps all of its working data in one global state object, and every stage reads and writes it implicitly. A caller cannot give the encoder its own memory, and the stages cannot be run in isolation or in parallel. The tests also share that hidden global with the library's own encode path. The encoder should take its working storage as an explicit argument at every stage, and its entry point should return a plain status. The tests should drive the stages against a workspace of their own and keep the same expected values.

Today every QR stage works on the global `qrState`. `analyseData()`, `blockLayout()`, `addErrorCorrection()`, `interleaveCodewords()`, `selectVersion(...)`, `writeDataStream`, `drawFunctionPatterns`, `placeCodewords`, `applyMask` and `packRaster` all take no storage argument and reach into it directly. The entry point `encodeQrCode` has a macro-generated C-style signature. It casts `params` from a void pointer, writes an error through `outStatus` by way of a `fail` helper that returns -1, and fills an image struct field by field. The error-correction stage also keeps a file-level `remainderTable` cache of the generator rows. This is the root of the problem: the encoder owns its memory, so nothing can supply it, run two encodes side by side, or test one stage without touching whatever the last full encode left behind.

My plan is to pass a `QrWorkspace &` into every stage and have the entry point take typed params, a `ByteSpan`, the workspace and a `SymbolResult`, returning a `Status`. Another option would be to keep the global and add a setter that swaps a pointer to it. That would keep the hidden coupling and the ordering hazards. Explicit parameters make each stage's dependencies visible at the call site. The remainder table should probably live with the workspace too, as a `RemainderTable` with rows sized by `kRemainderRowWords`, passed into `buildRemainderTable`. Where it finally sits still needs a look. I'm also renaming headers to match their stages: `analysis.h` becomes `analyse_data.h`, `finish.h` becomes `mask_and_raster.h`, and `matrix.h` splits into `codeword_placement.h` and `function_patterns.h`. `qr_state.h` becomes `qr_workspace.h`.

The tests fall into two kinds. Most drive stages directly, such as analysis, version selection, block layouts and interleaving. These get a file-local `QrWorkspace testSpace` and pass it to every call, so they no longer depend on library state. The others call `encodeQr` from the test support and then inspect `dataStream` or `versionIndex`. That helper goes through the exported interface, which now uses some workspace inside the library. Those tests need to read that workspace, so I fetch it through `api::qrWorkspace()` from `interface/workspaces.h` as a const reference. The workspace-accessor design is probably in other files and needs checking.

There are some edge cases. `SegmentsAndVersionEstimate` relies on leftover bytes in `inputCopy` just past the data, which it pre-fills with 0xA0. That now targets `testSpace.inputCopy`, which is the buffer `analyse` actually fills, so the trick still holds. `testSpace` is a namespace-scope global, so state still carries between tests within the file. Tests like `BlockLayoutsOfEveryVersion` set `model`, `versionIndex` and `level` explicitly before each call, so that is fine. The leftover-tail check runs `addErrorCorrection` on whatever `dataStream` holds, and it only inspects the padded tail bytes. On the error path in the entry point, `moduleCount` must still be zeroed before returning `QrTooBig`.

Outside this file, `buildSymbol` and the analysis helpers (`emitSegment`, `resolvePair`, `resolveTriple`, `runPass`, `offsetOf`) gain the workspace parameter. The export layer must own a workspace and adapt to the new `encodeQrCode` signature. The leftover image-field assignments need a look to map onto `SymbolResult`.

The tests should pin down that nothing observable moved. That means the same segment strings and version indices, 202 segments with 979 unread bytes at the limit, the same codewords such as "9B 8F 29 1B F3 9C 91" for "12345", the same interleaving order for version 5-Q, and the same pad tails for Model 1. The only thing that changes is the workspace the values are read from.